Message keys and topic names such as "client_id", "device_id", "clients_connected" and "clients" are written out as raw string literals in many modules. A typo in any one of them breaks routing or reporting with no warning. These names should come from one shared place, so producers and consumers always agree and a misspelling fails to compile.

Today WebClientRegistry::report builds each client entry with literal keys "device_id" and "client_id", and puts the per-client map under "clients_connected". The logfiles thread manager publishes its own "clients_connected" state. The web server publishes "clients"/"connected" events keyed by "client_id", and the thread manager reads them by the same literals. Nothing but convention keeps these spellings in sync. I'm pulling them into a shared vocabulary header and using its constants at every producer and consumer, starting with the keys that cross module boundaries.

In this file, only device_id, client_id and clients_connected are shared with other modules, so only those three become constants. Report-local fields like "time_connected", "username" and "number_of_clients" stay literal for now. The string values must not change, since web clients probably parse these exact keys. A test should check that report() still emits "device_id", "client_id" and "clients_connected" spelled the same way as before.